Every ghost frame is written as one text line in the fixed form "%d,%.2f,%.2f,%.2f,%d,%d,%d\r\n": time, x, y, z, then pitch, yaw and roll in rotation units. Nothing today checks that the frame-line writer produces exactly that text for integers of every length, including the 32-bit extremes, or for very large and very small positions. A wrong digit or sign would quietly corrupt saved ghosts, so the writer must match the printf form byte for byte.

The existing ghost-file tests cover whole files, such as a ghost bigger than one write block keeping every line whole. They do not compare a single frame line with the reference format across many values. The frame-line writer probably formats its numbers itself rather than through snprintf, for speed. That makes digit-count boundaries the risky places: 9 and 10, 99 and 100, 99999999 and 100000000, 999999999 and 1000000000. Signs are the other risk. INT32_MIN cannot be negated in 32 bits, and INT32_MIN + 1 and -1 sit beside it. I list those by hand. The random values come from mt19937 with a fixed seed of 5, so any failure can be repeated. Dividing by ten a random 0 to 9 times gives every length from one to ten digits about the same chance, and half the values are negated.

Each frame takes its time from one integer and its pitch, yaw and roll from the next three, cast to float and passed through rotationUnits. For positions, x spans ±20000. y is scaled up by 1e4 to reach many integer digits. z is scaled down so it rounds near zero, where snprintf prints "-0.00" for small negatives and the writer has to agree. The expected text is built by snprintf into a buffer of frameLineCapacity, so a line that outgrows that capacity shows up as a mismatch too. I use ASSERT_EQ so the run stops at the first disagreement and does not flood the output over 200,000 rounds.